Today the report document keeps only finished text: builders turn amounts and dates into strings ("%13.2n" with the regional separators, the detail date format) while the report is built, and rows carry no meaning beyond their text. Anything that wants the figures back, such as the graphs, must parse printed text. If the separators change after a build, the old text stays. Builders should record real amounts and dates. Their text should be made when the report is shown, printed or exported. Each row should say what it is, and the document should say which report it holds.

Right now a cell is only bytes in the text store. RowCells::operator[] hands back a CellText that views those bytes. WriteRow takes an initializer_list of string_view and WriteCell takes a string_view, so each builder formats its amounts (AmountText, Amount) and dates (FormatDate with doc.detailDateFormat) before writing. Once a row is written, nothing in it tells an amount from a name, or a data row from a total. The document also does not know which report it is.

That is the real problem for the graphs. To chart a profit report they would have to find the right columns by their prefix, strip the separators back out of "%13.2n" text and parse the result. The separators come from the regional settings at build time, so any change afterwards leaves stale text in the document. I could keep a second array of doubles next to the text, but then every builder would write each figure twice and the two copies could drift apart. So I want the value itself stored. An Entry will be a text, a Cents or a DayNumber, and WriteRow and WriteCell will accept it. The stored bytes will encode the type, and DecodeCell, given the column's prefix, will turn them back into a CellValue.

Existing readers expect cells that read like strings, and they should keep working. CellText therefore gains a second form that owns a string made for this one reading. RowCells::operator[] moves out of line, because it needs the Document to turn an amount into AppendCents text and a date into the detail format. The raw bytes stay reachable through bytes(). Drawing calls this for every cell, so making a fresh CellText each time would read the separators over and over. A CellShower will read them once, keep each column's prefix already parsed, and remember the last date text it made.

For meaning, AddRow and WriteRow take a RowKind that defaults to Data. kinds_ grows in step with the rows, the heading and title rows that StartDocument lays down probably need their kinds set there, and blank rows take the kind of the rows they stand with. Document::report and columnRoles let a reader find, for example, the NetProfit column through ColumnOf. prefixOf moves to public, since DecodeCell callers need it. To keep memory down, a repeated text such as a payee on every ledger row is stored once and later cells refer back to it. resolve() follows that reference, and a small hash table finds the earlier copy. Because an Entry only views its text, that text has to outlive the write.

There are edge cases to watch. A text written with trailing padding must read back exactly as written, so its trailing blanks are counted (blanks) and not kept in the text. Negative amounts and zero must format correctly: -123456 cents becomes "-1,234.56" and 0 becomes "0.00". A shared text may sit in the tail row that gets rewritten, which is what sharedInTail_ guards. A shared text must also read correctly in a different column from the one that first stored it. Every builder needs the same set of changes: set doc.report, set columnRoles, write amounts with Money and dates with DayNumberOf, and pass RowKind::Total or Section where they apply. The viewer, printer and exporters probably want a CellShower, which I still need to check.

The test should build a small document with a date, a padded text and amounts including a negative one and zero, then check three things. First, the row kinds, from the title rows through Heading to Data and Total. Second, the decoded values, meaning the types, cents, date, column and blank count. Third, the rows read back as text with separators and the date format, including a repeated text placed in a second column.